When an item on a purchase order is cancelled after it has been invoiced, nothing tells staff that the vendor still owes a credit for it. The invoiced money stays on the order, but there is no way to list which cancelled items, on which statement lines and for what amount, are still waiting for a credit or refund. We need that list per purchase order, in each statement's currency, so the credit can be entered correctly. The file's opening comment also wrongly says a cancelled item keeps no money rows, and should be corrected.

The file registers purchase-order procedures: totals, line lookups and catalogue counts. Its opening comment says a cancelled item's money rows are gone, so money sums need no cancel test. That is not quite true. A cancel removes the item's price rows and reverses its extra charges, but the invoiced money on statement lines stays. The sums are still right to count it, because it is real spent money, but nothing points out the credit that is now due.

I plan to add one SQL procedure keyed on the PO. It joins po_line_item_budget_amount to po_line_item for cancel_date and to statement for the number and currency. It keeps only invoice and supplemental rows (statement_line_type 0 or 1) that are not extra charges, and groups by statement, statement line, line, item, exchange rate and currency, so each row adds up all of the item's budgets. Any credit or refund row (type 3 or 5) for the item anywhere on the PO drops the item from the list. Netting invoices against credits would need amounts across statements and currencies. Treating any credit as settling the item is simpler, but it means a partial credit also hides the item. Because exchange_rate is in the grouping, one statement line with two rates splits into two rows. The amount column is typed DEC64. I also register the procedure in RegisterPoProcedures and rewrite the header comment. Whatever drives the cancel or credit screens probably still needs wiring to call it, which I have to check.

Tests should pin down these cases. A cancelled item invoiced on two budgets yields one summed row. Extra charges are excluded. An item with a credit or refund row is excluded. Items that are not cancelled are excluded. A supplemental invoice line is listed. Rows come back ordered by statement, statement line, line and item.